With SQLite, a listing of a game whose list is already in memory still has to go through the reader thread to ask whether the entries changed. When the reader is busy or waiting on a lock, the listing waits up to kCachedWaitMs before the copy in memory is served. This service's own commits also look like another writer's change, so a submission makes the next listing read everything again. Lists in memory should be answered at once unless another connection really changed the entries, and our own stores should not void them.

Today, with SQLite, `readQueued` splits the queued listings. Games with a list in `best_` go into `cached`, and the rest go into `games`. `HofDatabase::read` posts both lists to the reader worker, which first calls `changedElsewhere()` on its own store and sets `ReadResult::changed`. When that is true, it also reads the cached games. So the data-version question waits behind whatever the reader is doing. Because the reader's data version also moves when our writer commits, every store counts as a foreign change.

I can't ask the reader's or writer's connection from the server thread, and skipping the check would miss other writers. So I'll open a third `HofStore` for SQLite in `open`, on the caller's thread, and prime it with one `changedElsewhere()` call. `HofDatabase::changedElsewhere()` returns `Unknown` when there is no checker (PostgreSQL). `close` resets it first. `ReadResult::changed` and the `cached` parameter go away, and `read` just reads the games it's given.

In the server, `list` serves from memory when the check says `None`. It calls `forgetAll()` on `Some`, and on `Unknown` it falls through to a read. In `stored`, for SQLite, I query the checker so our commit is absorbed. A foreign commit may have landed between the writer's read and that query, so I drop other games' lists and queue the stored games in `refresh_`. `readQueued` must run on `refresh_` alone, and `stored` must call it. Tests should pin these down: a cached listing answered while the reader is blocked; a change by another connection forcing a re-read; and our own submission not sending the next listing of that game to the reader.